The test host's models of real hosts are too lenient, and they cover too little. In the Ardour model, a parameter re-read from the plug-in counts as a valid way for the view to catch up. In real Ardour, an edit or re-read from a thread it did not make crashes it, so only the blocks' output parameter changes should count. The plain model also does not say that a new latency may arrive from any thread except an audio one, and never inside process(). The harness cannot tell the host's own threads from others, so none of this can be checked. I also want more host-contract scenarios, selectable by mode name: "outputs", "latency", "slow", "reactivate", "hostlock", "handoff".

Today `expectArdourViewWithin` takes the handler. It plays half a second of blocks and builds a view from their output. Then it takes `handler.lock` and returns early if `handler.hasReread` is set and the re-read values match. A plug-in that answers a program change or state load by asking Ardour to re-read, from whatever thread, therefore passes. That is wrong for real Ardour. A re-read or edit from a thread it did not create crashes it, and an edit off its GUI thread never reaches its automation lane. The only path a plug-in can rely on is the blocks' output parameter changes. So I drop the re-read branch and the handler parameter entirely, and fail with a message naming that path when the view still differs. The call sites in `programChange` and `walk` lose their handler argument.

To judge which calls are legal, the harness has to know who made the calling thread. At the moment there is only the fixed `hostThread` for the GUI thread and a global `processThread` atomic, set and cleared by the realtime loop. It answers only "is this the block thread right now". I want two thread-local facts per thread: whether the host made it, and whether it is an audio thread. A helper that starts a named thread, sets both flags, and then runs the body fits this well. A caller could set the flags by hand instead, but forgetting to do so would silently weaken the check, so every host-owned thread in this file should go through the helper. That covers the loader thread in `walk` (not audio), the second thread in `twoThreads` (not audio), the blocks thread in `waitingHandler` (audio), and the process thread in `realtime` (audio). Once that is done, the manual set and clear of `processThread` goes away.

The plain model's header comment needs to match the stricter contract. Handler calls come on a thread the host is calling on. The one exception is a new latency, which may come from any non-audio thread, never inside process(). The latency comments in `walk` and `handlerSwap` are also too specific about where the latency lands. They become "heard by its next call" and "never reaches the next one". That matches what the plain host still asserts, without claiming how the plug-in delivers it.

The new scenarios go in a separate file, named in the header as HostContract.cpp. Main gets one dispatch into it, `runContractModel (mode, module, loops)`. I need to check that this declaration is reachable from here. The current bare `else` in main runs the walk for every leftover mode. It has to become an explicit check for "plain", "ardour" and "mixbus", so that the new modes never fall into the walk. The mode list grows by the six names. The realtime-only build keeps its single mode.

On edge cases: with the re-read path gone, the Ardour checks fail whenever a plug-in relies only on re-reads. That is the intended behaviour, not a regression. The `handlerSwap` case still relies on the released handler never seeing the latency. The handler's own new checks on addRef and queryInterface after release should make that stricter.

For tests, I want several things pinned down. The Ardour model must fail when the view matches only through a re-read. A handler call on a thread made by `startHostThread (true, …)` must fail. A latency from a plug-in-owned, non-audio thread must pass in the plain model. Each new mode name must be accepted on the command line and reach `runContractModel` rather than the walk. Finally, the loader-thread variant of `walk` should still load.